Today, exporting the cutting plan to PDF or to Excel finishes without a word, so the user has no idea where the file landed. Every successful export from the report windows should end with an information message that gives the saved file's full path in native form.

At present the cut plan window's exportPdf and exportWorkbook only put up the save questions, "导出PDF" and "导出到EXCEL". The test checks that the prompt shows no messages at all. That silence is the problem. The shared ReportWindow is getting a proposed save name built from the document's folder, the last export folder or the home folder, which means the file can end up somewhere the user never picked on purpose. Telling them the path afterwards matters. The summary dialog gets the same message, and it makes sense to do this once in the shared export path so each window doesn't need its own.

The cut plan test should now expect exactly two messages, one per export and in the same order. Each should use the Information icon, and its text should contain QDir::toNativeSeparators of that export's path: the PDF first, then the workbook. Comparing the native form matters because on Windows the separators differ. The existing checks on the PDF's page count and the workbook's contents still hold.